The playlist pane should be usable with a screen reader. Assistive technology should be able to read its lines as a table: one row per line, with the title as the first cell's name. This should hold after lines are deleted, so blind users hear the current list.

The test that deletes selected lines checks only what the widgets hold. It checks the titles through Titles(), the pane's SelectedIndex, and the selection model's selected rows. None of that shows what a screen reader gets, and a view can look correct while its accessible interface is missing or out of date. So I want the check to go through the same path assistive technology uses: QAccessible::queryAccessibleInterface on the view itself, rather than reading the model directly. That tests the lines as they are exposed, not just as they are stored.

I place the check right after the deletion, where one line, "first a", remains. At that point the table interface must report exactly one row, which catches leftover rows from before the delete. The cell at row 0, column 0 must name that title. I use ASSERT for the interface and its tableInterface() so that a view that is not exposed as a table fails cleanly instead of crashing. The file needs the QAccessible include.